In this test file the includes are out of order: "text/line_history.h" sits before "core/line_table.h". One loop in RandomLines also runs past the line-length limit. Both stop the file from matching the project's formatting style. The file should pass the formatter check with no change in behaviour.

The project's include groups are expected to be sorted by path, and the same fix is happening across many sources. Here "text/line_history.h" comes right after "base/messages.h" and ahead of "core/line_table.h" and "support/text_fixture.h", so the order is broken. It belongs after "text/line_edits.h", because "line_e" sorts before "line_h". The one-line for loop in RandomLines that pushes "l" plus the number plus a run of 'x' characters is too long. I'll put its body on a new line with no braces, as the formatter does elsewhere.

Nothing else changes. The loop still runs i from 1 to count. Each line still gets rng() % 4 copies of 'x', and the call order to rng is unchanged. So the seeded random sequences, and every test that uses them, stay the same. The check is that the tests still build and pass and that the formatter reports no diff for this file. I add no new test.